A price service that answers with a steady trickle, one byte every few milliseconds, never trips the idle time-out between bytes. So a coin lookup can hang far past its time-out. The gate should give up on such an answer at its time-out, report no price, and ask again on the next call.

Today the HTTP layer probably limits only the silence between bytes, plus a deadline when a request sets one. A response that drips one byte every 10 ms keeps resetting that idle timer, so the whole exchange has no upper bound. The fix belongs in the shared HTTP layer: unless a request names another deadline, the whole exchange should end at the time-out itself. That is better than giving this gate its own watchdog, because the geocoder and the PageSpeed feed have the same exposure and should fail with the same "timed out after N seconds" text.

For this gate I want a test that routes the bitcoin chart as a trickled answer padded with 5000 spaces. Under a 0.05 time scale, 20 s becomes 1 s. The test checks that the lookup returns nothing well under 5 s of wall time. After that, a normal answer must succeed on the next call, and the stub must count two requests. That shows the failure was not cached and a retry really happens.